The web service's gate accepts only plain TCP connections, while the platform's services are moving to TLS-first connections. The web service should complete a TLS handshake on each connection and keep enforcing its existing connection, size, memory and time limits on the request bytes.

Today WebGate derives from QTcpServer and overrides incomingConnection. It builds a QTcpSocket from the descriptor and then applies its per-peer and overall limits, inspects readyRead and tracks activity on bytesWritten. Instead, I will derive it from the shared SecureServer, whose incomingConnection is final, and override connectionReady. That way the gate only receives sockets that have finished their handshake. Its readyRead inspection then sees the bytes inside the connection, so its header and body limits keep their meaning. Doing TLS inside WebGate itself would duplicate the handshake timing and counting the shared server already does.

One subtlety is activity tracking. Over TLS a reply is encrypted at once, so I will update lastActivity on encryptedBytesWritten as well as bytesWritten, connecting the former only when the socket casts to QSslSocket. Anything that measures unsent output with bytesToWrite probably needs PendingOutput; that still needs a look. Tests should drive the gate over TLS and confirm that limits, refusals and idle timing still hold.